In watch mode with several servers, the combined site page does not build on each server's own running tallies. With player pages switched on, it should still add up exactly to the per-server pages, with the same lines, games and kills per player. Today that is not assured.

For each watched server, `write` builds a `ServerLog` holding the server's name, its `IncrementalLog`, the kept alias rules and the `mergebyid` setting. The combined page therefore sees each server's log but not the `IncrementalCounts` that server keeps. The combined output, and probably the player-page path, needs those counts to stay in step with the per-server pages. I will hand a pointer to each server's counts through `ServerLog`. `WatchedServer` gains a `counts()` accessor that returns a mutable reference, because the writer probably has to bring the counts up to date rather than only read them. That does not mean `write` must take the folders vector by non-const reference, since a const `unique_ptr` still points to a mutable `WatchedServer`. A const accessor would not fit if the counts are updated during the write. `ServerLog` and whatever reads it still need a look so the new member is used there.

The existing test for two servers adding up becomes a helper that runs once with the `tnt` medal setting and once with `playerpages=1`. With player pages on, names are wrapped in links, so the test strips `<a>` tags before it sums kills per name. It should pin down that the combined page's lines, games and every player's kills equal the sums across the two servers in both modes.